When a dialog loses activation to another window and is later activated again, it does not get its keyboard focus back. Take a user who tabs to a list, clicks into a second dialog's field, and then clicks back. The first dialog becomes active, but the list no longer has the focus, so the keyboard does nothing useful until the user clicks a control. Each dialog should remember which of its controls had the focus when it was left and return focus there when reactivated. If that control has gone or can no longer take input, focus should go to the dialog's first tab stop.

Today the dialog procedure handles the default-button messages and passes everything else to DefWindowProc, WM_ACTIVATE included. Nothing records where the focus was when the dialog is left. On reactivation, whatever holds the focus keeps it, even if that is a control in another window. DialogData already carries per-dialog state (defaultId), so I'll add a lastFocus handle beside it. On WM_ACTIVATE with WA_INACTIVE I store the current focus, but only if it belongs to this dialog. When the dialog becomes active and the focus is already inside it, I leave it alone. Otherwise I restore lastFocus if it is still a descendant, visible and enabled, and fall back to GetNextDlgTabItem(window, nullptr, false).

"Belongs to this dialog" has to mean any WS_CHILD descendant, not only direct children, because nested child dialogs hold controls too. So I'll walk up through GetParent while the window is a child. A stale handle fails that walk, which covers destroyed controls. Restoring focus should behave like tabbing does, selecting all of an edit's text. The dialog-navigation code has a private MoveFocus that does exactly this. I'll make it public as FocusDialogControl so the dialog class uses it too, instead of copying it. In the same file, Usable and CollectControls check IsWindowVisible, which fails while the dialog itself is still hidden. I'll switch them to the control's own WS_VISIBLE style so a dialog not yet shown can still pick its first tab stop.

The test should open a second dialog with an edit, Tab to the list, and click the other dialog. It then checks that the other dialog is active and its field has the focus. Next it clicks back and checks that the first dialog is active with the focus on kList. Last, it disables the other dialog, clicks it, and checks that activation and focus stay where they were.